The walker flag `speculative` in the smearer is hard to read. It is true when a band's rays run before the bands above it have finished refilling. The name should say plainly what the flag means, so that the tainting logic for band-parallel refills is easier to follow.

In TSmearer, each TWalker carries `firstOwnRow` and a boolean, currently `speculative`. NewWalker sets that boolean, and the pixel read uses it. Reads of rows above `firstOwnRow` already mark the walker tainted and return 0. Otherwise, when the flag is set and `doubt_[index]` is nonzero, the read also marks the walker tainted before returning the plane value. "Speculative" suggests a guess that gets rolled back. What the flag really records is that this band's rays run ahead of the bands above it. So I rename it `ahead` and reword the comment to match.

This is a pure rename. The field, the NewWalker parameter, the comment and the doubt check in the read all change together, and the behaviour stays the same. Callers of NewWalker pass the flag by position, so they probably need no edit, but I still need to search the project for any other use of the old name. No new test is needed. The existing tests that check tainting and the golden checksums for banded refills should still pass unchanged.